The header comment of the policy parse benchmark is vague. It gives the size as "about 300 KB" without saying in what encoding, does not say which parser stages are timed, and does not say which bare pugixml figure is the fair reference. It also offers no way to get stable measurements on a loaded machine. Readers need all of this to read the numbers correctly.

The comment currently says only that a 1000-application policy of about 300 KB goes through the whole parser, next to a bare pugixml parse in the same run. That size is ambiguous, and the comment is silent on what "whole parser" covers. As I understand the benchmark, the timed path is LoadFromString, then ParsePolicy and ParseNCConfig on the wide text, and it also includes destroying the record. Naming those steps lets a reader see what the overhead over pugixml consists of. There are two bare baselines, and they need different labels. BM_BarePugixmlUtf8, which runs pugixml on the UTF-8 bytes, is the real reference. BM_BarePugixmlWide shows what pugixml alone takes when it has to convert the wide text itself. I'll state the size as about 340 KB as UTF-8.

Wall-clock times drift on a busy host. So I'll document callgrind runs that toggle collection on the CountedParse symbol and use the --once=whole and --once=bare modes. The benchmark executable has to actually provide those modes and that function name. I still need to check that it does, or add them alongside this comment.